The words for a click's outcome (正解, 早すぎ, もう見つけた, 空振り) are defined next to the board-drawing code. The misses summary in the detail window spells its own near-copies of them. The wording should live in one place with the other text helpers, so the two views cannot drift apart.

Right now outcomeWord sits in the board-drawing file beside outcomeColour. It maps each engine::ClickOutcome to its Japanese word. Empty falls through the switch to 空振り. The misses text in the detail window hardcodes 早すぎ, もう見つけた and 空振り inside its row labels, so that wording is maintained twice. The breakdown module already owns the other player-facing text (secondsText, percentText, leftRightDefinition), so outcomeWord belongs there as well. I'm moving it into history/breakdown, keeping the body the same, and including that header from this file because the board code still uses the word. The board header keeps outcomeColour, with a comment pointing readers to outcomeWord.

A shim left in the old place would just hide the duplication, so I'm not keeping one. The misses rows are rebuilt from outcomeWord plus their suffixes. A test should pin each outcome to its word, including the Empty fallback, and check that the misses labels read exactly as before.